Each dialog constructor repeats the same boilerplate: naming the form, setting caption, client size and the Tahoma -11 font, then building identical OK and Cancel buttons. The set-password dialog is one of several forms doing this. Collapse the duplication so each dialog states only what differs (name, caption, size, button position), keeping the dialogs' look and behaviour exactly as before.

The TfrmSetPassword constructor sets its name, caption "[SetPassword]", client size 284×150 and the font by hand. It then creates btnOK at 116,112 and btnCancel at 197,112, both 75×25. OK is the default with mrOk, Cancel has Cancel set with mrCancel. TfrmSetOther and TfrmGetweight carry the same blocks with other numbers. In each of them the Cancel button's left edge is exactly 81 past OK's. That constant offset lets one helper build the pair from just the OK button's left and top, so I'm adding shared SetUpDialog and AddOkCancel functions. AddOkCancel writes the created buttons back through reference parameters, so the btnOK and btnCancel members stay valid. That matters because code such as Validate may use them.

The other dialogs also get PrepareOwnedDialog for their Create factories. This constructor's file doesn't have that boilerplate in the part I'm changing, so I'm leaving it alone here. Ordering stays as it was: OK is created before Cancel, and the buttons still come after the entries. So creation order, and probably tab order, doesn't shift. A test should check that the name, caption, client size, font, and both buttons' bounds, captions, default/cancel flags and modal results are all unchanged, with Cancel at left 197.